The Book unit tests have grown into many narrow cases, and some assertions check things no test name promises. The schema-sweep test, for example, also compares `Schema()` with the loop's schema, which is not what it says it checks. Separately, the empty-recycle-bin test and the expansion-policy test each load a book and look at what loading did to it, yet they sit apart. I want this file trimmed to match the leaner style used elsewhere in the suite. Every behaviour the names promise should still be pinned.

The schema test currently loads a book for every schema. It checks that the archive is fully consumed, then asserts that `book.Schema()` equals `s`, then checks the page count, the favourites entry and the history limit. Its name, EverySchemaTakesItsBytesAndDropsFormerFields, covers consumption and field handling. It says nothing about echoing the schema back, so I am dropping that one assertion. Whether the schema value is pinned anywhere else still needs a look. The `Remaining() == 0` check and the field checks stay as they are.

EmptyRecycleBinIsRemovedOneWithChildrenStays and ExpansionPolicies both describe what happens to a book after `Loaded`. One covers the bin being dropped or kept, along with `CurrentPage`. The other covers which pages end up expanded under each policy and options schema. I am folding them into a single test named AfterLoadingAnEmptyBinGoesAndTheExpansionPolicyApplies.

The second half can reuse the same `BookSpec spec` by reassigning it with `BookOf(...)` instead of declaring a new one. That is fine because the bin cases are finished with it by then, and `spec.pages[3].expanded` and `spec.options.expansionPolicy` are set afresh after the reassignment. The loop's local `book` would probably collide with, or at least be confused with, names from the bin half, so I rename it to `opened`. I am not reaching for helpers or fixtures here, because a plain sequential test reads just as well.

The table of cases stays exactly as it is: policy 0 with schema 17 gives "0001", policy 1 gives "1010", policy 2 gives "1111", and policy 2 under options schema 16 falls back to "0001". The bin assertions, `RecycleBinId() == 5` and `CurrentPage() == 5` for the kept bin, also stay. The failure message that streams the policy and options schema still tells the cases apart, so merging costs nothing in diagnosability.